The test relay can delay the server's bytes or cut the connection, but it cannot simulate a server that answers yet never finishes. That case goes untested. Tests need a relay that hands the server's reply to the client slowly, byte by byte, so timeouts on stalled replies can be exercised.

Today TcpRelay listens on 127.0.0.1 on a free port and forwards to the server port. It takes an optional Cut and a `delay`, and each byte goes out `delay` after it arrived. A multi-packet reply is therefore late by one delay as a whole. The client still receives the full reply in bursts, so the relay cannot model a peer that keeps sending a little at a time. That is the case where a per-read timeout is met on every read while the reply never completes. A longer `delay` does not help, because it only shifts the whole reply. I'll add a separate `trickle` duration, defaulting to zero so existing callers are unchanged. With it set, the server-to-client direction releases one byte at a time, each `trickle` apart.

The client-to-server direction should stay as before. I still need to check how `trickle` combines with `delay` and with a Cut in the forwarding thread. The destructor must also not block on a long trickle when closing connections. A test should confirm that bytes arrive singly at roughly that spacing, and that a client with an overall deadline gives up even though data keeps coming.